A bounded file copy counts only the bytes it reads, not the size it produces. A source that a writer grows far out while it is being copied (a hole, then a few bytes) yields a huge copy despite the bound. Such a copy should be refused with EFBIG and leave nothing behind.

Today CopyData keeps a running total of the bytes it has read and fails with EFBIG only once that total passes `most`. It walks the source run by run with SEEK_DATA and SEEK_HOLE, so holes cost nothing against the bound. A source of 32 MB under a 200 MB bound can be grown by one byte 1 TiB out mid-copy, and the copy ends up 1 TiB: a hole plus that byte. I want each byte to count at its offset, so a write whose end, at plus n, passes `most` fails with EFBIG. The total counter is then no longer needed.

In the header, the comment on the copy function should say a source over `most` is refused, including one that grows past it during the copy, and that the copy is then removed. I still need to check that the caller really unlinks the temporary file on that failure. A test should race a writer against the copy, expect EFBIG, and expect the folder to hold only the source. The folder-tree copy probably needs a second look too. It counts each file at its starting size, so a grown file could let later files pass the tree's total bound. It should count the size of the copy instead.